The clock item wastes work and can misbehave. A clock created disabled still runs one tick at creation, so it can chime or start an alarm at that moment that nothing can stop. While enabled, it wakes every second and re-measures and redraws itself even when its text has not changed, including while the strip hides it. I want a disabled clock that stays silent from creation on but still knows its text. I want redraws only when the shown text changes, and no per-second wake-ups when nothing visible changes. Chimes and alarms must stay on time, even while the clock is hidden.

Right now the constructor calls doClock() unconditionally and only then checks mEnabled before starting the timer. doClock() checks for second 0 and plays the hourly chime or starts a matching alarm, so a disabled clock created at a full minute can sound. The repeating one-second timer from startClockTimer calls doClock(), which always ends in setTitle(). setTitle rebuilds the attributed title, calls _updateLength() and update() every second, whether or not the text changed. Nothing stops that timer when the strip collapses or clips the item.

For the disabled case in the constructor I only compute the text with drawTime() and call setTitle, so the preferences window still has something to show. The doClock() and timer path is kept for the enabled case.

For the ticking, I split the two jobs the one timer does today. Sounds have to happen at each full minute no matter what is on screen, so they get their own single-shot timer. It is a PreciseTimer armed to the next minute boundary plus kMinuteTimerLateMs, so that the current time it reads already has second 0, and it re-arms itself through startClockTimer. The repaint tick becomes a CoarseTimer that runs only while needsSecondTick() holds, which, inside a shown window, means the clock is shown and displays seconds or flashing separators. Simply stopping everything when hidden would be wrong, because it would drop chimes and alarms. Dropping to a per-minute timer alone would break the seconds display. A clock that is not inside a shown window, for example one on its own, keeps the plain second tick, as before. That avoids guessing about visibility there.

With two timers, both can fire inside second 0 of the same minute. So I route them through _tick(fromTimer) and remember mLastSoundedMinute. A timer-driven tick sounds a given minute only once. A direct doClock() call passes false and is not deduplicated, so explicit calls behave as they do now. The title is set through _setTitleIfChanged(), which compares the string, the font and each run's start, length and regular flag against what setTitle last stored. It measures and redraws only on a real change or before anything has been shown.

Visibility needs hooks. In hideEvent I stop the second tick when the item is hidden inside a shown window; the minute timer keeps running. In showEvent, if enabled, I redraw the current text and start or stop the second tick according to needsSecondTick(). The second tick also stops itself when it finds it is no longer needed. setEnabled(false) must stop the minute timer too, and enabling already goes through startClockTimer, which now arms it. The header needs the new members, and tests can use the accessors minuteTimer(), needsSecondTick() and isHiddenInStrip(). The menu view probably has to pass visibility through reliably; that still needs a look.

Tests should pin down four things. First, a disabled clock created at an alarm minute or a full hour plays nothing, starts no alarm, and still has its "h:mm" text. Second, ticks within one minute cause no redraw, while the change to the next minute causes exactly one, with an unchanged length. Third, when the clock is hidden in the strip, only the single-shot minute timer is active, and it fires right after the next full minute and chimes on the hour. Fourth, the same minute never sounds twice.